Building the name indexes copies every title and name into fresh sorted string lists, which costs time and memory on large projects. The scan order should instead refer to the existing map entries. The serial and threaded builds must still produce the same order.

The header is about to change NameIndexes. sortedTitles and sortedNames become vectors of entries holding a QStringView key and a pointer to the map's path list, and pathsByName becomes keyed by views into the title text. The test helper expectSameWithThreads still compares the parallel build against the serial one with EXPECT_EQ on sortedTitles and sortedNames. Those entries have no equality operator, and comparing the pointers of sortedNames would be wrong anyway, because each build has its own pathsByName. So the test has to compare something else.

I'll add a small keysOf helper that turns a Sorted vector into a QStringList of the key text, and compare those lists. That checks what matters: the two builds visit keys in the same order. The pathsByName comparison stays as it is. It probably still compiles, since QHash with QStringView keys should still support equality, but it is worth a look. The comparison of firstTitleByNormalized is unchanged.